The crash-retry test for opening a plugin or its editor also runs a second scenario, a crash while the editor is open, that is skipped whenever DISPLAY is unset and depends on the test plugin's parent-window reporting. The test should check only the retry and give-up behaviour, and it should check the same things whether or not a display is available.

After checking that the plugin stays alive, the test ends with a block that returns early when DISPLAY is empty. Otherwise it clears the plugin log, loads test_abort_in_process_editor, triggers a fault and expects the relaunch texts for the second crash reason. It then sends "unload" and compares a filtered log of effEditOpen, effEditClose and fault calls, cut at " parent=", against a fixed sequence that includes "window=open". That ties a test about open retries to an X display and to the parent-window state the plugin writes to its log. The test plugin is also dropping its ParentWindow.h include; the Windows parentWindowState now comes through TestPluginVariant.h. So that logging is probably being reorganised, and this assertion would break or need rework along with it.

I am deleting the whole editor-open block rather than adjusting the expected strings. Trimming the parent suffix and matching on window state is fragile. The earlier part of the test already covers crashes and retries without any display. Nothing else in the test depends on the removed block, so the earlier assertions stay as they are. Whether editor-crash relaunch still needs coverage somewhere else, and under what conditions, is worth a look.